Printing the same report again re-reads and re-parses its JSON print layout from disk every time. Loading a message resource set does the same for every table. When nothing has changed on disk, this is wasted work on a hot path, since forms look captions up all the time. Layouts and texts should be parsed only when the file has actually changed. Edits to a layout must still take effect on the next print, and missing files and validation errors must behave as they do today.

Today LoadPrintLayout opens `PrintLayoutDir() / "<class>.json"` with an ifstream and slurps it into a stringstream. It parses the whole document with PrintLayout::Parse and returns nullopt if the file cannot be opened. It then checks that layout.report matches report_class, ignoring case, and throws kErrPrintLayout otherwise. MessageTable::SetResourceName follows the same read-and-parse pattern for message texts. So the cost is paid on every call. I want one shared parsed-file cache, keyed by path, that rereads the file but only reparses when the content changed. It should hand back a shared_ptr to const data, or null when the file is absent. The layout function keeps a function-local static cache and passes a lambda that calls Parse. The report-name check stays outside the cached parse because it depends on the caller's report_class.

The return type stays std::optional<PrintLayout>, so I copy *layout out. Callers are unaffected, and the cached object is never exposed mutably. A parse exception should propagate unchanged and should not poison the cache; the cache's behaviour there still needs a check. MessageTable gets the same treatment. Its debug log moves inside the parse lambda, so it fires only on a real parse. HostLibraryDir is asked on every resource lookup, so its dladdr result can be computed once into a static. Tests should pin down three things. A second load returns an equal layout. Editing the file changes the result. A mismatched report name still throws, including when the layout is served from the cache.